Scripts run from the editor cannot be debugged today. A user can run a script and see its output. If it fails, they are given the error and the line it happened on. But they cannot stop on a line they choose, stop when an error is raised, step through the code, or look at the variables of each frame while the script is stopped. Stepping and inspection are wanted, with line numbers that always match the document. While the script is stopped, the console should still work: commands typed there are evaluated in the stopped script, and any output they produce appears immediately.

Today the session's Run calls Evaluate with the request alone. Evaluate passes request.Script to Tcl1->Eval, or serves it as a document file and calls EvalFile. Afterwards, Conclude returns early on success. On failure it strips carriage returns again, builds a TErrorDocument and works out the line of the error. Nothing in the session can intercept execution. The session owns TDocumentFileSystem, TProcedureLocations and TTkSupport, but nothing that knows about breakpoints or pauses.

I'll give the session a TDebugger and a TTclParser built from Extras.ParseCommand and Extras.FreeParse. The debugger gets the parser so it can find command boundaries. The run engine also needs the parser to build script outlines, so the session exposes it through Parser(). Debugger() gives the engine access for breakpoints, break-on-error, resume, frame inspection and evaluating a command while paused. I'm not adding a separate instrumented channel. Instead the debugger's Prepare returns the text that gets evaluated, with its calls inserted on the lines they belong to, so line numbers stay the document's. That means Evaluate takes the evaluated text as a parameter. Conclude splits into a const ErrorLine(errorInfo, fileName, text) that returns the line, so Run can pass that line to Debug->TopLevelError and then call Debug->Finish. ErrorLine must run against the text that was actually evaluated, not the original script. ErrorOption stays in use from Run, so its private declaration probably moves rather than disappears; that needs a check. Procedures->OnDefined forwards to the debugger so breakpoints inside proc bodies can be placed.

A command evaluated while paused writes through the script channels, but nothing flushes them until the run ends. So FlushOutput drains the script channels and child output right after the command. Tests should check that error lines match the document when breakpoints add calls, that pausing and stepping hit the expected lines, and that console output shows up during a pause rather than only at the end of the run.